When a card is dealt to the right-hand seat, its flight starts from the screen's right edge. On a wide screen, or when the window is not at that edge, the card travels unseen for many steps before it appears. It should be visible almost at once, whatever the screen size or window position.

Today `FlightPath` takes `nRightStartPx`, the screen's right edge in table pixels, and for seat 2 it steps x down from there by `kFlightStepPixels` until it passes the target. Every step beyond the table's right edge is drawn outside the window and only costs time. For example, with a 1024-pixel screen and a table about 642 pixels wide, most of the early steps are wasted. Clamping the screen edge to the window's position would still depend on where the window sits. The table's own width is fixed in twips, like every other coordinate here. So I will pass `nTableWidth` in twips and start from `ToPixels(nTableWidth)`. The first point then lies at the table's edge and the next one is already inside.

The caller that now computes a screen-edge pixel value probably needs to pass the table width instead, and that needs a look. If the table is narrower than the target x, the loop does not run and the path holds only the landing point, which keeps the card landing.

The test should pin down these points:
- With 9630 twips (642 px), the path runs from 642, then 637, down to 337 and ends at 5040 twips, 63 points in all.
- A 1500-twip table gives the single landing point.